The port name held in a controller's port settings is read and written by separate hand-rolled copies in the kernel, the controller and the add/edit dialog, and these copies truncate long names by different rules. Reading and storing the port name should behave the same everywhere.

Right now `KavrixKernel` has its own `portOfRecord`, which reads `comPort` as Latin-1 and bounds it with `strnlen` so a full array with no terminator is still read safely. `TarvoController::GetComPort` repeats that read inline. Writing is split the same way. The controller constructor cuts the name to 7 characters, zero-fills the array and copies the bytes in. `AddEditControllerDlg::accept` cuts to `sizeof comPort - 1` bytes. These two rules agree only if the array happens to be 8 bytes. Any later change to either one drifts silently.

I'll put one reader and one writer in a small shared header and use it from all three places. That lets the kernel drop its anonymous helper and the `<cstring>` include. The writer should zero-fill and keep room for a terminator, so a maximum-length name still reads back through the bounded read. A test should cover a round trip of a short name, a name longer than the array (truncated and still terminated), and a full array read without overrunning it.